When a subtitle file has two rate lines among its top non-empty lines, only the first is recognized and the second is loaded as an ordinary subtitle, which shows up as a bogus line. A second rate line within that top window should be treated as a rate line as well, so neither appears as a subtitle. The first one should still supply the file's rate.

Right now RateLineSearch::Take stops looking after the first successful ReadRateLine. It sets done_, so any later line, even one that also parses as a rate line, is returned as "not the rate line" and gets handled as a subtitle. It also sets done_ once counted_ reaches kRateLineDepth non-rate lines. The counting only advances on failures, so the window is really "the first kRateLineDepth non-matching lines". I want every line inside the top window that parses as a rate line to be claimed. Only the first one should set file.rateLine; the comment says the rate line is the first line that reads as one.

I'll drop done_ and count every line that passes CountsTowardRateLine, matching or not. That makes the window a fixed number of top lines. Any match inside it returns true, and file.rateLine is assigned only when it is still empty. This quietly changes the window: a matched rate line now uses up a slot, where before matches never counted. Probably fine, but worth checking against the depth the callers expect. The alternative was to keep done_ and accept exactly two matches. That is arbitrary and harder to reason about.

Tests should check several cases. Two rate lines at the top are both consumed, and the first value wins. A rate-like line past the window is still treated as a subtitle. Lines that don't count toward the window don't use it up. Whatever rewrites the output probably needs a look too, so the duplicate comes out as a rate line and not as a dropped line.